Each polling cycle that brings the remotes' marks for a flight event rebuilds the marks grid from scratch. The rows jump back into points order, and whatever the operator is typing in a cell is lost. While he is working in the grid on the series it shows, incoming marks should update the cells where they are. The rows should keep their order, and his edit should be kept and win once committed.

Today the modbus side's `notesAActualiser` signal goes straight to `afficherNotesVol`. That function builds a new `QStandardItemModel` with `NotesVol::remplir`, swaps it into the view, scrolls to the top and reconnects the handlers. Doing that once per polling cycle throws away the open editor and the row order the operator is looking at. I'll add a `notesVolRecues(int epreuve)` entry point to `FeuilleNotes` and forward it through `Feuille`. The `notesAActualiser` connection then goes to it. For it to know whether the grid still shows the right thing, the header gets `epreuveGrilleVol` and `serieGrilleVol`, which `afficherNotesVol` sets whenever it fills the grid.

If there is no model, no current series, a different event or series, or the operator is not at the grid, I fall back to the full rebuild in points order. Otherwise I rewrite the cells in place with `NotesVol::rafraichir` under a `QSignalBlocker`. That way the open editor isn't rewritten and the `dataChanged` write-through doesn't echo the remote values back. Then I repaint the viewport. Tests should check that the row order holds, that a cell being typed keeps its text and wins once committed, and that a series change still rebuilds.